If a file named like a Template is actually a named pipe, loading it blocks. The read waits for a writer, then for that writer to finish, and the caller waits the whole time. A template list should never hang on such an entry. Loading a pipe should be refused at once: nothing is returned, and one log message names the file so the user can see why it was skipped.

The text-file reader probably opens whatever path it is given and reads until the end of the data. For a FIFO, opening for reading blocks until some writer appears, and reading blocks until that writer closes. The loader should probably look at the file type before opening, so a pipe is rejected without ever being opened and the rejection goes through the same log the tests capture in m_log. That fix lives in the loader itself. What I am writing here is a Unix-only regression test in tst_TextFiles, with a QSKIP elsewhere because filesystem pipes are a Unix thing.

The test must not hang if the loader regresses. It makes "pipe.txt" with mkfifo and starts a writer thread that opens the write side, writes "x\n" and closes. A loader that does open the pipe then gets a line and an end instead of blocking forever. If the loader correctly refuses, the writer is still stuck in its open. So after load returns, I open the read side with O_NONBLOCK, which returns immediately and lets the writer's open complete. I keep that descriptor open until join, so the write never meets a pipe with no readers. Then the test asserts three things: load returns no value, exactly one message is logged, and that message contains "pipe.txt". The test needs the fcntl, sys/stat, unistd and thread headers, all guarded by Q_OS_UNIX.